The record sink can only report a record when its conversion fails. Other things worth saying about a record, such as a warning or remark, have no way out. Those messages should name the record the same way failure messages do (input, record number, quoted label) and should not collide with the progress display.

Today `put` is the only place that talks about a record. When the outcome is not converted, it counts the failure and clears `progress_`. It then builds the message inline: input name, "record", the number, and the label in quotes trimmed through `printable(label, shownLabelBytes)`, followed by the printable failure text. I want a second entry point, `note`, that reports arbitrary text about a record without counting it as a failure, writing it to the failed file or touching `recordDone`. If I copy the prefix-building into it, the two formats will drift apart. So I pull the prefix into a private `recordName` helper and use it from both places. The failure message text stays exactly as it is now.

`note` must clear the progress line before telling, the same way `put` does on failure, so the two outputs don't interleave. It also passes its text through `printable`. The header needs both declarations. A test should check that a note carries the same prefix as a failure, that the failure count does not change, and that nothing is written to the failed file.